The program compares equipment numbers and fault type names the way the data file's NOCASE columns do: ASCII letters match regardless of case, and every other character must match exactly. Today that rule is written out several times. Cycle analysis has its own copy, reliability analysis borrows it from the cycle statistics header, and import keeps yet another. One shared definition is wanted so these copies cannot drift apart. A test should pin down the rule for texts, for stored bytes and for folded keys alike.

The same fold exists in several places. The cycle statistics header declares sameKeyText and keyTextFolded. The cycle run keeps a private sameEquipmentBytes, which compares stored UTF-8 bytes to find where an equipment's run of rows ends. The import code has its own foldKey. The reliability run reaches into analysis/CycleStatistics.h only for keyTextFolded. Each copy lowercases 'A'–'Z' by hand. If one copy is changed, for example to fold non-ASCII letters, it would no longer agree with the others or with the database's NOCASE grouping. I'll move a single text fold, a text comparison and a byte comparison next to the other text helpers, and drop the old copies. A small character-generic letter fold lets the QChar and byte versions share one definition. The byte version works without decoding because no byte of a multi-byte UTF-8 character is an ASCII letter. Every caller switches over, and the reliability run loses its include of the cycle statistics header.

The test should check that the three views agree on every case: the text comparison, the byte comparison on toUtf8, and equality of the folded strings. The cases are plain ASCII case pairs, a Chinese prefix with a folded letter, Ä/ä and full-width Ａ/ａ which must not fold, and the neighbours of the letter ranges ('@' against '`', '[' against '{'), which differ by exactly the case offset and so would catch a sloppy range check. It should also cover a length mismatch and two empty strings. One direct check of the folded output confirms that only 'A'–'Z' change.